The dialog hides the output device list and silently sets the output to whatever sits at the same position as the chosen input. The voice can end up on an unrelated device, and there is no way to choose it. I want both lists visible side by side, with the output following the input only to the same card and otherwise kept, and the user's own choice used at Start and saved. The sliders should also take effect when moved by wheel, keys or a groove click, not only on release. Streaming problems (pass-through starts, a vanished output, a plug-in failing on every block, no real-time priority) should be told in the status line, not in message boxes.

Today the dialog places the input list across the whole row, 249 dialog units wide, and hides the output list. The test ChoosingAnInputMirrorsItsIndexToTheOutputList pins down the current behaviour: activating input index 2 forces output index 2. That only works when the capture and render lists happen to line up. With a real machine's devices, the same index often names an unrelated device, and the user cannot see this or correct it.

Pairing by index is the cause, so I'm dropping it. The engine learns to find the render device on a capture device's card through RenderDeviceFor(capture, current). For simulated devices the card is the name unless card= or a loopback pair says otherwise. If the card has no render side, or the current output is already on that card, the current output stays. The dialog's OnInputChanged then only moves the output to the input's own card. ReadSettings keeps a stored output that is still present; when none is stored, or the stored one is gone, it falls back to OnInputChanged. For that, SelectContaining has to report whether it matched anything.

Layout-wise, the input narrows to 106 units and the output sits at 235 with width 101, ending where the old row ended. The "输出设备" label at 197 becomes visible. The test should check both lists' positions, widths and visibility, and that the input's right edge stays left of that label. Device names get long in these narrower boxes, so the open list widens to fit them and the closed box carries its text as a tooltip.

The new dialog test walks through the output behaviour:
- Start with a stored Mic/Speakers pair and check that Speakers is kept.
- Pick Line In: the output stays.
- Pick USB Headset: the output moves to USB Headset.
- Pick Mic again: the output stays on USB Headset.
- Choose HDMI by hand: Start must use it and OnExit must store it.

Two fresh loads, one with nothing stored and one with a missing device, must pick USB Headset.

For the sliders, the event filter currently applies changes on mouse or key release only, so wheel and groove clicks may never apply. I'll hook actionTriggered and queue OnSliderMoved, because the action fires before the slider takes its new value. I skip SliderMove while the slider is held, since a drag still applies on release. The test drives each way: wheel up and down, arrow, page and End keys, a click near the groove's end, and a drag. It uses the style's handle rectangle and checks the engine's buffer size or volume and the latency text after each move.

For the status line, a pass-through start must say why it passed through, whether the plug-in failed to load or was removed from the list, and the line must clear once a working plug-in runs again. An output that vanishes mid-stream is reported from the engine's thread. It should appear in the dialog's wording, with the engine's full text as the tooltip, and the real-time remark should be worded likewise. A plug-in that faults on every block should be reported on the dialog's once-a-second check, both isolated and in-process, and so should one that outputs invalid numbers. A working Gain must leave the line empty. No message box may appear while streaming.